Pattern surfaces parse but render no pattern today. Their items (octaves, phase, scale, turbulence, modifiers, bumpiness) and a spectrum of colours given without an index are accepted and then have no effect, so such a surface shades like an ordinary one. A pattern surface should produce its pattern and take its colour from its spectrum at the pattern value. The pattern items should be evaluated once, when the shader is built, with the frame counters of that point in the scene.

At present makeSurfaceShader only sets the ShaderKind to Pattern when the surface kind is Pattern, and it still returns a plain SurfaceShader. No pattern is ever computed, and the pattern items on SurfaceDescription are never read. The parser also throws away a SpectrumOfColors that has no trailing index, so a pattern surface given one never even has a colour spectrum. Noise evaluation now exists in the evaluator, so the remaining work sits in this builder. For pattern surfaces I plan to wrap the SurfaceShader in a PatternShader. The wrapper gets the pattern parameters, computed by patternParameters from the surface and an EvalContext. It also gets the spectrum from surface.colorSpectrum when one is present. The wrapped shader keeps ShaderKind::Pattern, and non-pattern surfaces return early unchanged.

The pattern items are evaluated once at build time, not per hit, which is why the builder needs an EvalContext. I'm adding an overload that takes one, and the parser passes evalContext() to it. The old signature stays and forwards an empty EvalContext, so callers without frame counters keep working. The header comment should say that such callers evaluate the items with no frame counters. The parser has to keep the spectrum for pattern surfaces even when it has no index, leaving spectrumIndex unset. The existing parser test should flip to expect colorSpectrum set and spectrumIndex empty. I also want tests that check a pattern surface builds a PatternShader, both with and without a spectrum, and that the no-context overload still works.